The end-of-run report and the Monte Carlo campaign judge the same landing differently. The report always judges the first vessel, whichever has the focus. It counts the word "Crash" anywhere in an annotation as a crash notice and ignores a tank that ran dry. Passive vessels and a second lander get no verdict of their own. I want one shared judgement of each lander's landing: the focus vessel first, then every other lander. The report and the campaign should agree. A run whose time step is coarser than the guidance expects should also warn up front whenever a module flies a vessel.

Today `PrintHumanReport` takes `result.vessels.front()` and builds its own verdict. It looks for "Crash" anywhere in any annotation and calls `IsSoftTouchdown` on the touchdown speeds and attitude. The Monte Carlo `RunObserver` does something else. It watches the focus vessel's main tank each frame to set `ranDry`. It treats a crash notice as an annotation that begins with "Crash". It works out the final tilt from pitch and bank itself, then fills an `Observation` and calls `Classify`. So the two paths can disagree on the same flight. The report can also name a vessel that never had the focus. The cause is that the flight host hands out raw summaries, and each caller rebuilds the observation its own way.

I want the flight host to own the observation. Each `VesselSummary` gains a `lander` flag, true when `v.module` is set, and a `ranDryBeforeTouchdown` flag. `RunResult` records `focusName` from the world's focus at the end. A free `ObservationOf(result, summary)` builds the `Observation` in one place. Both the report and `RunObserver` then call `Classify` on it, and the report prints `Verdict` of that. The other way would be to copy the observer's logic into the report. That would keep two copies that drift apart, and the report still couldn't see the dry tank, because only the observer watched frames.

Running dry has to be seen frame by frame, since at the end of the run an empty tank can't tell you whether it emptied before or after touchdown. So `Flight::Step` calls a new `NoteTanksRunDry` each frame, after the lost-sound check and before the frame callbacks. For each vessel it marks a sticky flag in `ranDry_` when `MainTank` reports zero or less mass and `TouchdownOf(v)` hasn't happened. The vector is resized every frame, so vessels that appear later get a slot. `Finish` resizes it again in case no frame ever ran. One edge case needs a look: the flags are keyed by index into `world.Vessels()`, which only works if vessels keep their order during a run. `MainTank` has to move out of the Monte Carlo helpers into the sim side, where the host can reach it, and the campaign code can then pull it in with `using sim::MainTank`.

The crash notice belongs to the module, not to a vessel. With two landers there is no honest way to pin it on one of them. `ObservationOf` therefore counts it only for a lander when the run has exactly one lander. Otherwise the touchdown speeds decide on their own. The match becomes `IsCrashNotice`, which the observer uses too, so both sides agree on what a notice looks like. The final tilt goes through `TiltFromPitchBank`. The sink speed keeps the sign convention both old paths used, the negated vertical speed.

The coarse-step warning belongs at world creation, before `onStart`. If `CoarseStepWarning(world.Dt())` returns text and any vessel has a module, `WarnOnce` records it. A world with only passive vessels stays quiet, because no guidance is being flown. `Finish` also reads `world.Focus()->name`, which assumes a focus always exists at the end. That is worth confirming.

Tests should pin down these points:
- With one lander and a crash annotation, the lander is judged as having a crash notice. With two landers, the same annotation makes no difference.
- A tank that empties before touchdown sets `ranDryBeforeTouchdown`. One that empties after touchdown does not.
- The report prints the focus vessel's outcome first, then the other landers, and skips passive vessels.
- The report's verdict matches the campaign's `Classify` result for the same run.
- The coarse-step warning appears exactly once, and only when some vessel is module-flown.